The ZELK window can only be used in Russian. Its start-up dialogs are hard-coded Russian text, and there is no way to choose another language. These include the notice that the ORVAK simulator was not found, the folder picker's title, the "no simulator in this folder" warning with its buttons, and the warning that the folder could not be remembered. English-speaking pilots should be able to run ZELK in English. The language should follow the system's language by default, fall back to Russian, and be selectable as ru or en from the command line. An unknown value should be refused clearly.

Today the start-up code in this file builds every pilot-facing string with QStringLiteral. That covers AskSimulatorRoot's intro box, the directory dialog caption, the retry warning and its two buttons, and the "could not remember the folder" box in SimulatorRoot. None of these pass through Qt's translation machinery, so even with an English translation loaded they would stay Russian. The form and the message-box helpers are moving to tr() and QT_TRANSLATE_NOOP elsewhere, so this file is the remaining gap in what a pilot sees before the main window opens.

These are free functions in an anonymous namespace, so there is no QObject to borrow tr() from. I'll give them a small translation context: an empty struct TStartup with Q_DECLARE_TR_FUNCTIONS, so that TStartup::tr gives lupdate a stable context name. I'll keep the Russian source texts as the keys, because the rest of the project does the same, with the Russian original as source and English as the translation. The title "ORVAK ZELK" stays a literal since it is a name, not prose.

For choosing the language I'll add a --lang option next to the others in TZelkOptions, taking ru or en and visible in help. In RunZelk I start from SystemLanguage(), and if --lang is set I run its value through LanguageFromName. An unrecognised value gets a stderr message naming the bad value and exit code 2, the same as the existing screenshot-of and stray-argument refusals. Then UseLanguage installs the choice. If it reports failure, I print a note that the English texts cannot be loaded and carry on in Russian rather than refusing to start. A missing translation file shouldn't stop a pilot from flying.

Ordering matters. The language has to be in place before anything that may open AskSimulatorRoot or the form, so I set it right after the screenshot-of check and before the positional-argument check. The parser's own help and errors are in English here regardless, so there is no need to pre-scan arguments the way the command-line tool does. A consequence is that --version and --help output are unaffected by the language.

There are edge cases to handle. A value like "EN" or "english" depends on what LanguageFromName accepts, which I should check so the help text stays honest. A system language that is neither Russian nor English should resolve to Russian inside SystemLanguage, which I assume but should confirm. And UseLanguage(Russian) must succeed without a file so the fallback message never lies.

For tests, the form test should switch to English, open the form, and compare a set of key texts (labels, buttons, combo items, tab title, auto-generation state). It should then switch back to Russian and get the originals, with a guard that restores Russian so other tests aren't disturbed. It would also be worth a check that an invalid --lang exits with 2, and that the start-up dialogs' texts are present in the translation file under the TStartup context.